The timing program that starts the main window measures a startup that no longer matches Gegu's. Gegu now loads its data file while the window is being built, but the timing harness still loads the data only afterwards, inside Form_Load. Its figures should reflect how Gegu really starts.

In main, this harness builds the QApplication and the cid form. It then calls form.Form_Load(), which looks up and loads the data file on the calling thread, and then shows the window and waits for it to be exposed. runGegu now starts the data file loading through loadDataInBackground before it builds the form, and hands the result to the new Form_Load overload. So the harness times a sequence Gegu no longer runs. The simplest fix is to do exactly what runGegu does: start the load before constructing cid, then pass loading.get() to Form_Load. I don't want to copy the async code into the harness, because then the two could drift apart.

The future is launched as async or deferred. On a machine with no thread to spare, the load may run only at get(), and then the figures match the old serial path. If loading fails, get() rethrows the RuntimeError at the same point where Form_Load would have thrown it before. The harness's own error handling probably deserves a look. A run should confirm that the window still opens and the repeats still report.